Text items write their bitmaps straight into the root of the data folder, where they sit beside the user's own pictures. The cleanup on close can only go by file names, so it may delete a user's picture that happens to look like a text bitmap. Two programs also draw their text bitmap names from one shared folder. Each program should keep its text bitmaps in a folder of its own under the data folder, and closing should remove only what this process made. A saved program file must still name its bitmaps as before, so that saving again gives identical bytes.

The model side is changing so that a program's text bitmaps no longer live in the data folder root. `ProgramModel::AddItem` will create a folder for the program under the data folder's "bitmaps" on first use, record it in `bitmapFolder`, and name the bitmaps inside it. The reader and writer change with it. `rowValues` will still write the data-folder form of the name to the file, and `applyRow` will put what it reads into the opened program's own folder. The file-format tests here still assume the old layout, so they have to move with it.

Today the fixture puts each model bitmap into the data folder by file name alone, with `dir.write(QFileInfo(path).fileName(), ...)`. That only works while `modelBitmapPaths` points into the root. Now the paths lead into a program folder, so I write to the full path the model gave. I use `writeTextBitmap`, which probably also records the file as one this process holds, in the same way `AddItem` checks `heldTextBitmap`. I wrap it in `EXPECT_TRUE` inside the fixture's loop and keep the comma with `++colour`. I use `ASSERT_TRUE` for the single HD1 bitmap in the encodings test, because nothing after it makes sense without that file.

In the round-trip test, the old `modelBitmaps` keyed its map by full path and read through the temp folder. After an open, the bitmaps come back in a different folder, the loaded program's own, so full-path keys can never compare equal. I key the map by file name and read the bytes with a small `fileBytes` helper from wherever the path points. The loop that deletes the bitmaps before loading then has to walk `modelBitmapPaths(textPath)` directly, since the map no longer holds paths.

The expected item after loading changes as well. For text types, `dirstr` becomes the loaded program's `bitmapFolder` joined with the saved file name. For types above the last animation with an empty `dirstr`, the existing rule still applies. I add a check that the loaded folder differs from the saved one, so the test cannot pass by accident if the reader reuses the old path. The bitmap whose name the text item carries is compared to "1.bmp". That base file still sits in the data folder root, so that read stays on `dir`, along with the 1×1 size check. The final re-save comparison of records has to stay byte-identical. That is exactly what the `DataFolder::path(fileName)` form in `rowValues` is meant to guarantee, so this test is the one that pins that promise down.

For crafted bitmap names, the test still checks that a hostile `dirtext` cannot lead anywhere. Only its file-name part survives. What changes is where that file name lands: in the loaded program's folder, which must itself start with the data folder's "bitmaps/" path. Both the main bitmap and its `_FP0` sibling have to exist there. Rejected cases still expect `r.loaded` to be false.

An edge case I keep in mind is `AddItem`'s loop that skips names already on disk or held. If the fixture writes a bitmap at a path before the model uses it, the counter could move past it. The fixture writes only the paths the model has already assigned, so it stays consistent. The shell test elsewhere covers the other half of the behaviour: closing removes the process's own folder and leaves the user's files in the root untouched.